Host names in the preflight inventory are compared in different ways. One place folds case when it picks out each host once. The preflight run and the screen's host count use exact comparison, and so does the per-host minimum lookup. So "DB1" and "db1" can count as two hosts in one place and as one host in another. I want a single case-insensitive rule used everywhere, so that counts, checks and minimums agree.

Right now there are two private copies of distinctHosts. The one in the resolver's file dedupes on lowerCase(entry.host) and returns HostRole entries. The one in the screen dedupes on exact strings and returns only a count. runPreflight builds its own list with std::find, which is also exact. minimumOf matches entries with entry.host != host, so a host written in two cases would lose the larger role minimum. I'll put both helpers in the inventory module next to inventoryOf. sameHost compares case-insensitively with unsigned char casts to tolower. distinctHosts keeps the first entry per lowercased name in inventory order. Every caller then uses these, so there is only one definition of "the same host".

runPreflight takes HostRole values now and reads .host from each. The screen calls preflight::distinctHosts(...).size(). Tests should check a few things. Mixed-case duplicates collapse to one host that keeps its first role and its position. minimumOf combines roles across names that differ only in case. The host count on the screen matches the number of hosts preflight actually checks.